The two-equation solver misreports several special cases. Two equations describing the same line or curve are reported as "Ingen løsning" or as a division error instead of "Uendeligt mange løsninger." Decimal input such as 0,1x + 0,3y = 0,2 with x + 3y = 2 produces a spurious point. Nearly parallel decimal lines yield a huge x. A quotient x/y = c is treated as if it contained the origin, and with c = 0 it is mishandled. The wanted outcome is correct answers that match what the user sees. The tests should capture these cases, and the existing "no solution" cases should keep genuinely unequal data.

Today the solver treats two products, or two quotients, as never meeting. It prints "venstre (=) højre" and then "Ingen løsning" even when the two sides are equal, as in "8 (=) 8". For two sums it computes the determinant from rounded products and divides by it. Coincident lines such as "+ 1 1 2" and "+ 2 2 4" therefore end in "Funktionsfejl" with "Division med 0". That is the same outcome as truly parallel lines, so the two situations cannot be told apart.

The decimal cases come from binary floating point. 0,1·3 is not 0,3, so a determinant that should be zero comes out as about -5,55E-17. The solver then divides by it and reports x = 2, y = 0 for lines that are really one, or x near 1,6E16 for lines that are really parallel. I want these comparisons to be made exactly on the numbers as the user typed them, not on a difference that cancels. A tolerance is the other option, but it would misjudge legitimately tiny coefficients. So I compare the two products of factors exactly. When the two products are exactly equal, the status becomes "Uendeligt mange løsninger" with no listed points and Kon false. Otherwise it becomes "Ingen løsning".

Quotients have their own geometry. x/y = c is the line through the origin with the origin removed, because y is the denominator. With c = 0 it is the line x = 0, again without the origin. So a sum through the origin, combined with a quotient that is not parallel to it, has no solution. A sum that lies on the quotient's line gives infinitely many solutions, as with x - y = 0 and x/y = 1. A parallel sum that misses the origin still raises the division error. When c = 0, the sum fixes y = lc/lb at x = 0. A product with a c = 0 quotient meets it everywhere when the product's c is 0, and nowhere otherwise.

There is also precision to handle. For x + y = 1 and x/y = 10000000000, taking y as 1 - x loses digits and gives 1,00000008274037E-10. Deriving y from the quotient instead yields 9,999999999E-11.

The existing "parallel" and "no solution" test rows currently rely on data that is really coincident. I need to change them to genuinely unequal data: "+ 1 1 1" with "+ 2 2 5", "* 1 1 5" giving "8 (=) 10", and "/ 2 1 5" giving "5 (=) 4". The old data moves into new "samme linje", "samme kurve" and "c = 0" rows. The graph intersection tests and the command-line tests need the same treatment. Those include the parabola with an origin line, which should no longer report the origin as a point, and the case that used to print "Ingen løsning" and should now print "Uendeligt mange løsninger".

The tests should pin down several things. The exact status text and the step log, including the "(=)" line. An empty solution list with count 0 and Kon false in both the infinite and the none cases. The decimal cases with their displayed forms, such as "0,1x + 0,3y = 0,2". The quotient-without-origin rules for c both nonzero and zero. And the small-y digits. Some new rows carry a short comment saying why the expected value is right or what was reported before.